Closing a project, or dropping the chapter picture maker in some other way, can freeze the app. Today the maker's destructor waits until its worker thread finishes. If the movie sits on a drive that has stopped answering, such as a network share that fell asleep, that wait never ends. Tearing down the maker has to return promptly, and the quit must still account for any worker that is still running.

Today the destructor of ProjectChapterMaker sets m_cancel and joins m_thread. The worker is started with a lambda that captures `this`, and run() reads m_moviePath, m_folder, m_points and m_existing directly from the object. cancel() is only looked at between points. A worker stuck inside a read from a sleeping share therefore keeps the join waiting forever, and the GUI thread hangs. Detaching the thread is not enough on its own, because the worker would then touch a maker that no longer exists. I am moving everything the worker uses into a Work struct held through a shared_ptr. The thread captures its own copy of that pointer, and run becomes a static function. The destructor cancels, clears the owner under the mutex and waits briefly on a condition variable. If the worker has finished by then, the destructor joins it. Otherwise it detaches the thread.

All signals go out through a post helper that queues a call only while owner is still set. Because it checks this under the same lock, nothing can reach a maker that is gone. The thread also holds a Workers::running() token, taken before the thread starts, so the quit can still count a detached worker. cancel, isCancelled and total now forward to Work and move into the .cpp. Tests should pin down three things: with a normal drive the destructor returns and joins, a worker held past the wait is detached and emits nothing afterwards, and finished still arrives when the maker lives on.